Adding or subtracting mixed numbers can report an overflow even when the exact answer fits in 64 bits. Such sums should come out exact. Tests that assume every Fractions field holds numbers of any length should also stop counting the decimal answer field, which cannot.

The Fractions tests keep one list, fractionFields, of the read-only and input fields. Its comment says they all hold numbers of any length, and the list includes "answerd", the decimal answer. Until now the operands are turned into improper fractions with checked 64-bit multiplies, so large operands overflowed and that field was rarely pushed. Once plus and minus go through wider intermediates, a sum with a long exact numerator succeeds. The decimal field can then show at most 17 significant digits, and any test that walks the list and expects exact long text would probably fail on it.

I could special-case "answerd" inside each test that loops over the list. Dropping it from fractionFields is simpler, and I'll note the 17-digit limit in the comment. "dec" stays in the list. Tests should check that a large sum which fits comes out exact in the whole and fraction fields. They should also check that the decimal field is rounded, not expected to match digit for digit.